The cluster subject naming (room plus tier) and the relay frame codec (origin, stream-start flag, audio message) live in the same source file as the NATS-backed cluster link. Anything that wants to check or reuse that wire format has to build and link against the NATS client, which makes the decoder's bounds checks awkward to test on their own. The codec and subject mapping should be usable without the messaging library, with no change to the bytes on the wire or the subjects used. The link should keep publishing and subscribing exactly as it does today.

The file currently defines four helpers next to the link. `clusterSubject` builds "orlune.room." + room + "." + tier. `roomOfSubject` strips that prefix and a ".lossless" suffix and returns the room only if `isRoomCode` accepts it. `encodeClusterMessage` writes 'O', 'R', a version byte of 1, a stream-start byte, a one-byte origin length, the origin, then the payload. `decodeClusterMessage` rejects null or short input, a bad magic or version, a flag byte with any bit other than bit 0 set, a zero origin length, or a total size that is not header + origin + `kAudioMessageSize`. It also rejects an origin that fails `isRoomCode`, and only then shares the payload out. None of this needs NATS, but it sits in the translation unit that calls `natsConnection_Publish` and `natsConnection_Subscribe`.

I want this codec to be pure and to sit apart from the transport, so that the decoder's edge cases can be exercised in a plain unit test. I'm moving the four functions, the subject prefix and the tier constant into their own source whose header the link already includes. Once moved, they are still reachable from here under their old names. The anonymous-namespace `kSubjectPrefix` goes with them. The tier becomes a shared constant, `kClusterTier`, because the link still has to pass it when it publishes in `onLocalForward` and subscribes in `onListenersPresent`. I could make the tier a default argument of `clusterSubject` instead, but `roomOfSubject` has to agree with it, and one named constant keeps those two from drifting apart.

Nothing in behaviour should change. The subject string, the header layout, `kClusterHeaderFixed`, and the check that the origin passes `isRoomCode` all move over as they are. `kBucket` and the timing constants stay in this file because only the link uses them. The declarations probably already sit in the shared header. I still need to confirm that `kClusterHeaderFixed`, `ClusterMessage`, `kAudioMessageSize` and `isRoomCode` are visible from the new file without pulling in NATS headers, and that the build adds the new source to both the relay target and the test target.

A few edge cases need care. The origin length is a single byte, so an encoder given an origin longer than 255 would truncate the length and produce frames the decoder rejects. Relay ids probably pass `isRoomCode`, which likely bounds them, but that should be checked rather than assumed. `roomOfSubject` uses `<=`, so a subject with an empty room between the prefix and the suffix is rejected before `isRoomCode` ever sees it.

The tests should round-trip encode and decode with both flag values and check origin, flag and payload bytes. They should reject each wrong magic or version byte, a flag byte of 2, a zero origin length, a payload one byte short or long, an origin that fails `isRoomCode`, and a null pointer. For subjects, `roomOfSubject(clusterSubject(r, kClusterTier))` should give back `r` for a valid room and an empty string for a wrong prefix, a wrong tier or an empty room.